The notebook launches straight into a trial day-box window instead of the real program. It never opens the notes database and never shows the main window. It should start like the real notebook: open the user's notes in the program folder, then show the main window. If the notes cannot be opened, it should show a message and exit.

Today main sets up fonts, creates the QApplication and names it "Tavi周记事本". It then shows a DayBoxTryWindow, which is only a trial window. Nothing opens Data\UserData.db or builds the main form, so the notebook cannot actually be used. I want the start-up sequence to live in a Program class instead of being inlined in main. Program takes the program folder, a Clock, the Dialogs and a quit callback, so tests can drive it with a fake clock, fake dialogs and a temporary folder. main only wires up the real program folder, SystemClock, QtDialogs and QCoreApplication::quit.

The title comes from kApplicationTitle so the taskbar name and dialog captions stay the same. When start() returns false the reason has already been shown, so main returns 1 and never calls exec. Tests should check both paths. A missing or unreadable database should record exactly one message and leave mainWindow null. A fresh fixture folder should produce a main window whose FormCreate has run.